The source code is formatted inconsistently. Some short functions and loops are squeezed onto a single line, while others are split across several. Long conditions and expressions break at different widths from file to file, and in one place include directives are out of alphabetical order. This makes the code harder to read and review. It also invites noise in unrelated changes whenever someone reformats by hand. The project should be brought to one consistent layout across the text-handling code, the code tables, the term reader and their tests. Behaviour must stay exactly as it is.

In this file the layout varies without any pattern. isValidUtf8 and needsEncoding are written as one-line function bodies. The loops in fromChars and countChars put their single statement on the same line as the for. The iconv failure check in initTextEncoding runs as one long condition. The whitespace test in isWhiteSpace breaks at a point that doesn't match the width used elsewhere. The other files being touched have the same pattern: one-line helpers like hashOf and wordEnd, inline loop bodies, long signatures such as insertCode, and a cstring include sitting before cctype.

What's needed is a single house style applied everywhere, most likely by running the formatter over the whole tree rather than fixing spots by hand. That way the result can be reproduced and enforced later. The style that comes out puts function bodies on their own lines and moves single-statement loop bodies to a new line. Short guarded returns such as the ASCII early return in isWhiteSpace stay on one line. Long expressions wrap at roughly 100 columns. I'll accept whatever the formatter produces instead of reshaping things further. Rewriting the isWhiteSpace comparisons into a table, for example, would be a real code change and doesn't belong in a formatting pass.

The main risk is an accidental change in meaning. I need to check that every reflowed condition keeps its operators and grouping. In particular, the `||` chain in isWhiteSpace has to keep the 0x2000 to 0x200A range in parentheses. The iconv check must still compare both toUtf8 and fromUtf8 against -1 before falling back to utf8. Reordering cctype and cstring is harmless because neither header depends on the other. Comments that get realigned, like the one on firstStop, should keep their text.

No new tests are needed, because the existing tests already pin down the behaviour. These are utf8Validity, the charactersAndCase rows for upperChar and fromChars, and the check that exactly 23 code points count as whitespace, including U+180E but not U+200B. The test sources get the same reformatting. They should pass unchanged both before and after.